A record file with nonsense values can spoil the beam line plot. Examples are a beam size at one point that is negative, not a number or 1e30, and quadrupoles whose aperture or length is negative or NaN. The curves can then run across the bad point, jump to the frame edge, or leave ink on the paper outside the frame. The plot should break its curves around such a point and draw no outline for an element with no usable aperture or length. Ordinary outlines should still be drawn, including wide ones cut off at the frame. Nothing may reach the page off the frame when the plot is printed at an offset.

The plot tests already hold one paper-style check, CurvesStayInsideTheFrameOnAPage. It draws through BeamLinePlotWindow::DrawTo onto a MemoryDevice page that is larger than the plot. The Output has xOffset and yOffset of 40 and 30 and a top margin of a fifth of the height. The page is filled white first. All of that setup sits inline in the one test: the constants 640×448 on a 720×560 page, the fill, and the Output fields. I want a second test with the same page, so I move the constants into a small namespace and the fill-and-draw into a helper, DrawOnPage. The existing test then calls the helper for both line widths and keeps its own band and counting logic unchanged.

The new test covers the hostile input itself. Other work changes point collection so that a size which is none becomes a NaN sample around its point. It also makes the hostile apertures come out as NaN outlines, and Curve now splits the samples into runs instead of drawing one polyline. What the drawing test has to show is the visible result of those changes, on a page with offsets. On-page offsets are where a wrong jump to the frame or to the axis would spill ink off the frame.

I build a line of beam records 40 by 25, one per metre from 0 to 10. At 5 m, word 13 (the x size) is set in turn to -40, NaN and 1e30. Between the points I put quadrupoles: an ordinary one, one with a NaN aperture, one with a negative aperture, one with a negative length, and one with aperture 95 whose poles reach past the amplitude. The quad helper builds each one with Beam and a label and pushes word 2 for the length and word 4 for the aperture. I zero DISP, YDISP, APLAB, SPEZ and SPEZ2 so no labels or dispersion curves put ink where I count.

Counting ink in an interval has to ignore the things that are rightly there. Those are the axis with its ticks and, where the check is about stray lines rather than the curves, the rows where the x and y curves sit. I work out those rows from the band's half height scaled to 40 and 25 out of 100. The tick allowance is width/200 + 1, plus one pixel of slack, and I skip two pixels inside the frame's top and bottom. Columns come from z times width over 10, because the curves and outlines now sit at k intervals of the width.

The test pins down eight things. There is no ink at all, curves included, between 4.1 and 5.9 m, so the curve is broken there. There is no ink off the curve rows between 3.9 and 6.1 m, which rules out a segment dropping to the axis or the frame. The ordinary outline shows, and the NaN-aperture, negative-aperture and negative-length outlines do not. The 95 outline does show, clipped at the frame. No pixel of the whole page outside the frame rectangle is other than white. For that last check the frame bottom is inclusive at band top plus height minus one, and horizontally the frame runs from left to left plus width.

I expect fragile spots in the pixel arithmetic. The integer truncation in the row and column helpers has to agree with how Curve and the outline code round. If a check fails only by a pixel, I should widen the margins rather than loosen the claim. Running all three sigma values in one loop, each with its own message string, keeps any failure easy to tell apart.